Saving a grid to a text file should go through the same atomic write path the program now uses for history sets and exported figures. A full disk or a device sitting at the target path must never cost the user the previous file, and a failed save must still report the usual grid-write-failed message.

Today SaveGridToFile opens a QSaveFile on the path, writes the UTF-8 text from GridFileText, and commits. Any failure to open, a short write, or a failed commit returns GridWriteFailedMessage(path). The history-set and figure writers are moving off QSaveFile onto one shared atomic writer, WriteFileAtomically in output_file.h. That writer takes an encoded std::string path, a buffer, a length and an error string. The grid file is the remaining Qt-specific save path, so it should move too. Then every output file gets the same handling of full disks and odd targets.

The text is already built in memory, so the change is small. I encode the bytes first, pass the path through QFile::encodeName, cast the size to std::size_t, and return the same message on failure. I drop the QSaveFile include. The error text from the writer is ignored here, because the existing message does not carry a reason. A test should pin down two things: a normal save round-trips, and a failed write returns the message.